When the program text file lacks text 273 or 310, the program starts silently and reads and writes its settings under a truncated key such as "Software\CLVT", where a complete start never looks. It should keep no settings in that case and tell the user once why.

Today SettingsKeyPath just joins text273, the company name and the project name with backslashes. An empty part still yields a key, "Software\\CLVT" or "\\Vostrel Systems\\CLVT". MainWindow's RestoreSettings and SaveSettings then use that stray key without complaint. I'll have SettingsKeyPath return an optional that is empty when any of the three parts is empty, so no caller can build the key without handling that case. RestoreSettings shows a new SettingsKeyMissingMessage and returns false, and the start falls back to today's date. SaveSettings returns quietly because the start has already spoken. That keeps the warning to one message rather than one at start and another at quit.

The header needs base/message.h for Message. For tests, a unit test should check that the full key is still "Software\\Vostrel Systems\\CLVT" and that an empty first or second part gives nothing. A window test should start from a copy of clvt.dat without lines 273 and 310. It should see exactly that one message and today's date, and after quitting no settings file should exist.